The check that a warning was sent before a reset can wrongly report a missed warning. Only the latest few send times are kept, and when many warnings go out close together, the one that belongs to this reset may already have been dropped. That is a false break. When the record can no longer show whether this reset was warned, the check should stay silent. The record should also hold more entries, so this happens rarely.

In Warned, the guard for a full record sits inside the branch that moves now back for a late poll. It returns only when warningsSentMs holds at least 8 entries and its front is later than the adjusted now. On a normal, on-time run this guard never runs. Even when it does, it asks the wrong question. The match loop accepts any t no later than now + w_.pollMs + 5000 with t + window >= now, where window is (minutes + 5) * kMinute + 2 * w_.pollMs. So a dropped entry older than the front could still have fallen inside that window. Asking whether the front is later than now misses that case.

I will compute window before the early returns and move the guard out of the late branch so it always applies. It will return when the record is full and front() + window > now, meaning an older entry that was pushed out could have been this reset's warning. The late adjustment of now stays in its branch, and the guard now uses whatever now results from it. The limit of 8 is also used in AfterStep when it pops entries. I am replacing it with World::kWarningsKept, set to 64, in both places so the two cannot drift apart. A test should send more warnings than are kept inside one window, then reset, and check that nothing is reported as broken. It should also confirm that a real miss is still caught when the record is not full.